Dates and times ignore the user's locale settings for time. Someone with LANG in English but LC_TIME set to German, for example, still gets English-style dates. The app should honour LC_ALL, then LC_TIME, then LANG, as POSIX users expect. Region-dependent behaviour such as German shop rules should follow the same choice.

`Calendar::current()` takes its locale from `icu::Locale::getDefault()`. As far as I know, ICU's default follows the messages locale and not LC_TIME, so a separate time locale is lost. `germanShops()` reads the country from the same ICU default, so it has the same gap. I want one shared helper in the calendar module that checks LC_ALL, LC_TIME and LANG in that order. It skips variables that are unset or empty, and strips everything from the first "." or "@" so that "de_DE.UTF-8" becomes "de_DE". Both call sites will use it. Parsing `setlocale` output would tie this to process state, so I read the environment directly.

There are a few edge cases. "C" or "POSIX" in a higher-priority variable stops the search instead of falling through to LANG, because LC_ALL=C should override LANG. That case, and running out of variables, both fall back to ICU's default. Tests should pin down the priority order, suffix stripping, skipping empty values, and the C/POSIX fallback. The header comment on `current()` needs updating too.